The result table has no way to get text out of it. Nothing copies rows or digests, there is no context menu, and Ctrl+C does nothing. Every cell also pops up a tooltip that repeats its text, even when the whole text already fits. I want a tooltip only on cells whose text is cut off, showing the full text exactly as it is, including names that look like HTML. I also want 复制 (Ctrl+C) to copy the selected rows as tab-separated lines, and a 复制Hash值 entry in a right-click menu to copy just the digests. People need to paste results into other tools, and the noise tooltips get in the way.

Right now the table model's data() handles Qt::DisplayRole and Qt::ToolTipRole in the same branch. Both decode the stored bytes with QString::fromUtf8, so every cell carries a tooltip equal to what it displays, whether or not anything is hidden. The table is a plain QTableView. It has no copy action and no context menu, so a user can't move a digest or a row out of the window at all.

Deciding whether a cell is cut needs the column width, the font and the view's margins, and the model knows none of these. I don't want the model to compute text metrics against numbers that might drift from what the view actually paints. Instead the model gets a cut test it can ask, and a table view subclass supplies it, since that view owns the geometry. MainWindow creates the subclass and wires the test in through a QPointer, so a model that outlives the view simply stops giving tooltips. The same subclass is the natural home for the copy actions and the context menu, and for a SelectedRows helper that returns rows in table order. Building the clipboard text belongs in the model, next to the store it reads from.

The cut test has to match what the delegate really paints. An approximation would be off by a pixel at the edges. So I want a test that paints each of several texts in a very wide column, then widens the column one pixel at a time from 120 to 320. At every width it asserts that a tooltip exists exactly when the painted cell differs from the wide rendering. It should use mixed ASCII and CJK paths plus a bare digest, and each text must be both cut and whole somewhere in that range.

Names are awkward. A tab or any line break inside a cell would split the pasted grid, so the copied text replaces tab, LF, VT, FF, CR, NEL, U+2028 and U+2029 with spaces. CR LF therefore becomes two spaces. A multi-line name paints as one line, so it counts as cut however short it is, and its tooltip keeps the real breaks. Invalid UTF-8 copies as the replacement characters the table shows, never the raw bytes. A tooltip treats anything that might be rich text as markup, so a name like "<b>…</b>" gets HTML-escaped inside a white-space:pre paragraph. The test then compares against what QToolTip would actually render, not against the raw string. A row whose file could not be digested still contributes an empty line to the digest copy, so lines stay aligned with rows.

The copy order must follow the table, not the order of the selection ranges. I'll pin that down by selecting the last row first and then a two-row range. With nothing selected, both actions must be disabled and Ctrl+C must leave the clipboard alone. Clearing the table for a new run must disable them again.

Beyond the unit tests, one test runs a real comparison through the folder buttons. It hovers the MD5 digest, which is cut at the column's 220 pixels, and checks the visible tooltip. Hovering the number cell, which fits, must hide that tooltip. The test then drives the menu from the keyboard. The benchmark also grows a measurement: copying 100,000 selected rows, aiming for at most 250 ms, so CopyText reserves its buffer and rewrites characters in place. A final test saves screenshots of the tooltip and the menu for review.